The USB device scanner can tell whether a matching device has a network interface bound below it, but it cannot say which interfaces those are. Callers need the names of the network interfaces (such as "usb0") under every matching device, in name order, so they can address them directly.

Right now Walk descends from a device folder and, when it meets a net entry, records only the parent folder as a net owner. It collects owners one after another without repeating the last. IsDeviceInstalled uses those owners to look for a bound driver, so the interface names themselves are thrown away. I add a netNames vector to Below. Walk appends the base name of each interface folder it finds beside the existing owner bookkeeping, which means one pass fills both.

FindNetInterfaces then loops over FindDevices(id) and walks each device with a fresh Below. It concatenates the names, so the result follows the device order from FindDevices. I reuse Walk rather than writing a second traversal so the depth limits and skipping rules stay the same for both queries. No de-duplication is needed here because each interface folder is visited once. A device with no network interfaces adds nothing, and no matching device gives an empty list. A test should build a fake sys tree with two devices and check that every interface name is returned in device name order. The header declaration also has to be added.